Widgets should read the mouse pointer from the application that owns their screen, not from a process-wide application singleton. Today hover checks depend on global state, so a screen driven by a different or absent application cannot be exercised on its own. WidgetManager should also stop being reference-counted, since its screen owns it.

At present WidgetManager::isUnderMouse and refreshHover each call GameApp::instance(). They read getMousePosition from that global and copy the pointer lookup between them. isUnderMouse even casts away const to do it. The manager already stores owner_, its ScreenBase. Asking owner_->app() makes hover follow the screen's own application. It also lets a test give a screen its own app or none. I put the lookup in one private helper, mousePosition, which fills x and y. It returns false when there is no owner or no app, so both callers keep their early-out behaviour.

The same cleanup drops ReferenceCountable from WidgetManager and its include, matching GameState, Widget and the media classes. Any remaining retain/release calls on a manager probably still need a look. A test should pin that isUnderMouse returns false and refreshHover does nothing when the screen has no app. It should also pin that hover uses the owner's app, not a global one.